The crash-table tests need to ask a file journal at which changes a file is put in place at a given path under the watched folder. That means its creation, a copy onto it, or a move onto it. Today the journal can say whether a power cut was marked, how many changes it holds, and which changes move the disk's image. It cannot say where a particular file appears. Without this, a bounded run cannot reliably stop at the moments that matter for one file. A journal that cannot be read must be told apart from one with no such changes.

The journal helpers in this file already decode the recorded changes. They read the whole file and pass it to DecodeJournal, and replay elsewhere stops at the first JournalKind::PowerCut record, because nothing after a cut counts. The other queries number changes from 1 in the sense of "the first `changes` changes", and ImageAfterPowerCut and ChangesThatMoveTheDisk use that same numbering. A new query should follow the same conventions, so its answers can be fed straight to those functions. Its result is optional: std::nullopt when DecodeJournal fails, and an empty vector when the journal is fine but never places the file. That difference matters to a caller choosing cases.

The approach is a single pass over the decoded records that stops at a PowerCut record and pushes k + 1 for each match. A Create or Copy record matches when its path equals the asked path, and a Move record matches when its target equals it. I match on exact string equality of the "/"-joined relative path, as the other helpers describe paths. I don't try to follow renames or ignore case. The FileChangeKind comment describes a copy as "path copied onto target", so I still need to check that a decoded Copy record carries the destination in `path`. Otherwise the Copy test belongs on `target`, like Move. I declare the function in the header next to JournalPowerCutMarked, with a comment on the numbering and the nullopt case.

While here, I rewrap the two recursive_directory_iterator loops so their headers fit the line limit; their behaviour is unchanged. A test should build a journal with a create, a write, a move onto the path and a copy elsewhere, then a power cut, then another create of the path. It should check that only the 1-based indices before the cut come back. A garbled journal should give nullopt.